Named kernel objects shared between processes, such as mutexes, events and named mappings, all keep their files in the installation's run folder, whatever account opens them. Root should keep its own objects separate, so that root never relies on object state another account could have written. The header documentation must describe where these files now live.

Today the header says the `sync.<name>.obj/.use/.own` files sit in the installation's run folder. `PathStem` builds paths under `RootFolder("run")`, and its comment promises that escaping keeps every name inside the run folder. The implementation is moving to a per-caller folder of named objects: root gets its own folder, and the service account keeps using the run folder. `PathStem` will build on that folder, and the files will be opened through the shared named-object open helper instead of the local `OpenFile`. The named mapping in the memory-mapped file code moves the same way. That leaves this header's top comment and the `PathStem` comment wrong, so I am updating both. The header will point to ObjectFolder.h and say "the objects' folder" rather than the run folder.

The escaping rule and the long-name hash do not change; only the folder they are confined to does. A test should check that `PathStem` for root resolves under root's folder and for the service account under the run folder. It should also check that a name containing separators or `..` stays inside whichever folder applies.